Preparing a statement from a string view longer than the largest int does the wrong thing. The length is converted to int and can turn negative, and then SQLite reads past the view looking for a terminator. Such a call should fail with a clear SQLite "too big" error that names the database.

Right now TSQLiteConnection::Prepare hands sql.data() and int(sql.size()) straight to sqlite3_prepare_v2. A std::string_view carries no null terminator. When its size is above INT_MAX, the cast can wrap to a negative int, and SQLite reads a negative length as "read up to the first NUL". The engine would then scan memory past the view. Nothing before that point catches it. The fix is to compare sql.size() against std::numeric_limits<int>::max() before the cast and throw ESQLiteError with SQLITE_TOOBIG and m_path. That way the error has the same type and carries the same path as the other failures callers already catch. I put the check after the statement observer, so the observer still sees every attempt. The comparison is strictly greater-than, because a size of exactly INT_MAX still fits.

Clamping the length or copying the view into a std::string would not help. A clamped length runs the wrong SQL, and a copy would still be too large for an int. The change needs <limits>. A test needs a view longer than INT_MAX, which is probably too much to allocate, so the check stays a simple guard.